The `jkn antenna list`, `jkn antenna init` and `jkn ntrip list` commands print file paths in their messages and JSON output. Those paths are rebuilt in the command-line code from folder roots and file names that merely copy what the library does. If the library's idea of where the antenna type, sensor and merged catalogue files or the NTrip file live changes, the tool silently reports the wrong place. The messages should always name exactly the files the library reads and writes, in native form, so users can find them and trust the report.

Today a small helper, `inf(root, name)`, joins the native form of `AppDataFolder(root, "inf")` with a literal file name. The antenna commands use it with root 0 for "AntennaLocal.ini" and root 1 for "Antenna.ini" and "AntennaSensor.ini". `ntripList` uses it with root 1 for "NTrip.ini". Those roots and names are a second copy of knowledge the library already holds. `AntennaInit` works from `kAntennaSourceRoot`, its own file-name constants and `mergedCataloguePath()`. The NTrip file has a `SettingsFile::NTrip` entry that `SettingsFilePath` resolves. Nothing ties the two copies together, so they can drift apart without anyone noticing.

For the antenna catalogue, I want the library to say where its three files are. A single call should return the types, sensors and merged paths as the library itself computes them. The alternative the code suggests is to export the root and name constants and keep joining them here, but that still repeats the joining rule. If `AntennaInit` builds its source folder differently from `GetQZInf_Path`, a folder-plus-name helper here is wrong again. So the introspection layer should build the paths the same way `AntennaInit` does, and that layer still needs a look to make sure it does. I turn each path into native form in place with `makeNative`, so the messages keep showing native paths as before. The NTrip file is simpler: `SettingsFilePath(SettingsFile::NTrip)` already names it, so I pass that through `nativePath` and drop the helper entirely.

In `antennaInit` I fetch the files once instead of calling the helper three times. I use the merged path for the JSON `file` field and for both text messages. The success message names the types and sensors files as the sources. The failure message names the sensors file as missing or empty and the merged file as removed. The empty-list message in `antennaList` names the merged catalogue, as it did before. The empty-provider message in `ntripList` gets braces now that its output runs over several lines.

A test should check that the paths the commands print, and the JSON `file` value, match what the library actually reads and writes. Concretely, the merged path should equal where `AntennaInit` writes, and the sources should sit in the folder `AntennaInit` reads from. That pins the two sides together rather than comparing against hard-coded names.